The trailing comments on the first few data members of `RBE_TableModel` are not laid out the way the project's formatter wants. This probably makes a formatting check on the header complain. The header should match formatter output with no change in meaning, so that later changes to this class show only real edits.

The class declares `particles`, `partSwitchboard`, `energyGrid` and `alphaTu`, each with a trailing doc comment. Those comments are padded out to the same column as the comments on the declarations below them, such as `sqrtBetaTu`, `edepSum` and `Tumin`. The formatter probably groups these members differently when it aligns trailing comments. It wants the first four comments at a column based on their own longest declaration, `alphaTu`, and leaves the rest at their current column. That mismatch is probably what the check flags.

The fix is purely whitespace. I pull the first four comments left to the column the formatter produces and leave every member's type, name and comment text untouched. I don't hand-align all the comments to one column myself, because the formatter would just undo it on the next run. Nothing else needs to change. The only check is that running the formatter on this header produces no further changes. There is no behaviour to test.